The export, import and complete logic lives under the sketch folder and namespace, next to the element table and other sketch pieces, although it is about making and converting themes rather than sketching. Callers in the CLI, the main form and the tests reach it as sketch::exportTheme, sketch::LaterLive and so on. It should be its own make area so the code reads by purpose, with behaviour unchanged.

Right now Export.h, Complete.h and Import.h sit in sketch/ and declare their types and functions in the sketch namespace: exportTheme, laterHeader, LaterLive, Exported, MovedPair, importLaterTheme, asReadTheme, lacking, completeColors, completedRecords and MadeElement. ElementTable.h is a genuine sketch piece and stays put. I am moving the three headers into make/ and renaming their namespace to make. That is cleaner than leaving the files where they are and only adding a namespace alias, which would keep the misleading include paths. Nothing else in these functions changes. Every caller has to follow. That means the CLI export command, Form1's exportForLive, importFile and completeTheme, and the CLI folder test. The export test moves along with them into tintwright::make. Because it still calls findElement from the element table, that call now needs sketch:: in front of it.

In this test file, only the include and the qualifiers change. The test still checks that the bytes written for each of --live 11 and 12 match writeLaterTheme of the core export with laterHeader(live).schemaChangeCount. It also checks that the report on err starts with the kept count and names the made count. Passing unchanged is the proof that nothing changed in behaviour. Form1 still calls its own sketchColors helper, and the name can stay. I still need to look at the build files and any other includes of the old paths.